When the JACK server is stalled and never answers, creating the JACK backend silently yields nothing. It looks the same as a server that simply isn't there. Users should instead get a clear error naming the server (from JACK_DEFAULT_SERVER, or "default") and saying that it does not answer and after how long we gave up. That way a hung server can be told apart from a missing one.

Right now JackClient::Open runs the whole open, register, activate and connect sequence inside Bounded with a file-local kOpenLimit. If Bounded gives up, Open returns Opened{nullptr, MidiError::Unavailable}. A refused open also returns nullptr with MidiError::Unavailable. The caller cannot tell a server that refused from one that never answered. JackBackend::Create just takes .client and returns nullptr. I don't want to add a new MidiError value, because that would ripple through every consumer of the error enum. Instead I'll add an unanswered flag to Opened and set it only on the timeout path. The refused path inside the lambda leaves it false.

The limit moves into the class as JackClient::kOpenLimit, built from kServerAnswerLimit. That lets the backend's message report the same number that actually bounds the open. So I drop the local constant and refer to the class one. Create then throws std::runtime_error when the open goes unanswered and keeps returning nullptr for a plain refusal. Tests should check that a stalled open sets unanswered and a refused open does not. They should also check that the message names the server, falling back to "default" when the variable is unset or empty.